Block splitting treats every single-set block as if it were an 837. A block holding one set of another kind, such as a 277 status set, is kept open when its billing-provider and subscriber level counts happen to look like the whole file's. That set should close its block instead. Only 837 sets number their claim units by those levels, so the rule should apply to 837 sets alone.

Today `Counts::NumbersLikeTheFile` says a block numbers its units like the file unless it holds exactly one interchange and one set. In that case it compares `UnitLevel(billing, subscribers)` with `set_level`, the level that opens the last set's units in the whole file. That comparison only makes sense for 837 sets. A 277 also uses HL levels 20, 21, 19 and 22, and its own 20s and 22s are counted by `count_level`. So a one-set 277 block can produce a matching level by chance, and the block is not closed where it should be. I don't want to change `count_level` or `UnitLevel`, because they are right for 837s. The problem is only that the check asks the question of every kind of set.

I'll add a `set_837` flag to `Counts`. It is set from `set_is_837` in both places that record `set_level`: where a block starts mid-set, and on each ST. `NumbersLikeTheFile` then returns true at once when the last set is not an 837, just as it does for several sets or interchanges. The flag should follow the last set, the same way `set_level` does. Both places read `set_is_837`, so I should check that it is already up to date for the set at hand when each of them runs. For the test, I'll build one interchange with two 277 sets, each with two HL trees. With a block size of one set, I'll expect exactly two blocks whose units together equal the file's units.